When switching to the properties tab with a power function of negative exponent (y = x^-1) and a ticked domain starting at 0, the switch goes through, although the parameters tab refuses to draw that graph. The switch should refuse it too, with the same message, so the two tabs agree.

As I understand the order in planPropertiesTab, it runs the family's own rule on its parameters, copies the domain to the properties tab, checks that the interval's ends are in order, and then runs CheckNumberField on the parameter boxes and, when the restriction is ticked, on the domain. Nothing in that sequence appears to reject 0 as an end of the domain for a negative power. The parameters tab does reject it, with "Nelze zadat 0 jako minimum Df. Tato funkce prochází oborem reálných čísel bez 0.", so the switch probably accepts a function that cannot be drawn. I put the refusal last and treat it as a failed number check, so the tab is marked invalid the same way other bad input marks it, and the planner's documentation has to say so.

The test case I am adding for this uses F::Power with exponent "-1", the restriction ticked, and the domain from "0" to "4". It expects that exact message, no parameter box to focus (std::nullopt), Untick::No, and the trailing flag set to true, which is probably the invalid state. It also checks that "0" and "4" still reach PropertiesDomainMin and PropertiesDomainMax, because the domain is copied before the checks run. This case only covers 0 as the minimum. Whether 0 as the maximum is also refused still needs a look before I write a test for it.